Every codec class restates the same boilerplate: its kPacks, kUnpacks and kAssign constants, a declared instance() accessor, and, for some, an assignKind() override. Because these are copied by hand, they can drift apart. For example, a class could declare kAssign but forget the override, so the payload codec sees Object. I want each codec to state its capabilities once and get a matching singleton and assignKind automatically.

Today each codec derives from NVSerializer. It declares three static constants for the table compiler and a static instance() that is defined somewhere else, probably in each source file. Only the Byte, Boolean and Integer codecs override assignKind() to return kAssign. The rest rely on the base default of Object. Nothing ties the constants to the virtual, so a mismatch would compile silently. I'll add a CRTP template between NVSerializer and the codec. It takes the codec's own type, the pack and unpack kind masks, an assign kind defaulting to Object, and a base class defaulting to NVSerializer. It defines the constants, an instance() that returns a function-local static const Self, and an assignKind() override returning the template argument.

The Base parameter matters for the string family. The GBK, ASCII and UTF-8 codecs derive from NVStringSerializer and call its protected encoding constructor. So the template inherits Base's constructors ("using Base::Base", kept protected), and those classes can write SerializerClass(Encoding::...). The Integer2-style subclasses likely need the same treatment, which still needs a look. Each Self must be default-constructible by the template, so I'll check that every codec has an accessible default constructor. I'll also remove the out-of-line instance() definitions, or they'll clash. A test should check that instance() returns the same object on repeated calls and that each codec's assignKind() equals its kAssign.